When a PDF is produced from the command line, the document's dates and amounts are not read and printed in the company file's own regional formats, as they are in the normal app. The PDF should match the file's formats, and making it should never modify the file.

RunPdfCommand builds an AppState and loads company settings, then checks that the document exists. It never sets the regional formats, so the process-wide defaults apply. A file whose separators or date order differ from those defaults could then misread stored dates and amounts, or print them in the wrong form. Startup now applies the formats returned by UpgradeFile, and restore applies RegionalRecordForReading. For the PDF command I use RegionalRecordForReading(database) rather than UpgradeFile, because a command-line export should leave the file exactly as it is. I call Regional::UseFormats before LoadCompanySettings and SavedDocumentExists, since those may already parse stored text.

I still need to check what RegionalRecordForReading returns for an older file that has no record; a sensible default would be good. A test should produce a PDF from a file whose formats differ from the machine's. It should check that the dates and amounts appear in the file's formats and that the file's bytes stay the same.